Players can't hold on to a name on the world board. Anyone can post under any name, including one that merely looks like someone else's. Names should be claimable, limited per address each minute, and an operator needs a command-line way to free a claimed name so anyone can take it again.

The boardOptions struct holds per-minute limits for games and recordings, and command accepts only empty (serve), {"remove", GAME} or {"check-all"}. Name claiming needs its own limit so one address cannot grab many names quickly. I'm adding namesPerMinute next to the other rates, defaulting to 10, and setting it from a --names-per-minute option in the option table with the same 1 to 1000000 bounds as the others. The operator side fits the existing two-word command shape, {"release-name", NAME}, rather than becoming a new flag. That keeps commandKnown and the usage text consistent with remove.

Releasing works through the compare key that every look-alike shares, so freeing one name frees all of its look-alikes. The usage text must say that. The comment on command should list the new form. The stores need the names table and claim, lookup and release calls.

Tests should pin down a few things. release-name with no NAME or with extra words must be rejected. The rate option must parse within its bounds. Releasing a name that was never claimed must report false.